A document whose name contains "&", such as R&D.bmp, is listed wrongly in the Window menu. The "&" is taken as a mnemonic marker, so the entry loses the character and may gain a mnemonic that clashes with others. The name should appear exactly as written.

The Window menu lists open documents by name, numbering the first nine and listing the rest without mnemonics. Qt reads a single "&" in an action's text as a mnemonic marker. If the document name goes into the entry unescaped, which is probably what happens now, "R&D.bmp" shows as "RD.bmp" with D underlined. That hides part of the name and adds a mnemonic the menu did not plan for, which the existing mnemonic-clash check would count against the menu. The fix is to double every "&" in the name part of each entry. The numbering prefix is built separately, so its own mnemonic is unaffected.

In the test, I extend the case that opens eleven documents. I give the current document the path "/tmp/R&D.bmp". The existing checks still require no clashes in the menu bar or in any menu. I then require that some Window menu entry contains the escaped text "R&&D.bmp". I match with a substring filter, so the check holds whether or not that entry carries a number prefix.